Creating a new database still shows several hard-coded or stitched-together messages. The file dialog title and filter are fixed English strings. The "program file is missing" notice is built by joining separate translated fragments, so translators cannot phrase it as a whole. The sample-data import also reports failures through an older save helper with a fixed English caption. Its message does not say which table failed, and the reconcile problems it collected are not clearly shown. All of this text should be translatable. A failed sample import should name the failing table and list the underlying errors.

The creation routines mix resource strings with literals. `AskDatabaseFileName` passes "Create New Database" and "Velora Database (*.fdb)" to `QFileDialog::getSaveFileName` directly. `CreateDatabase` builds its missing-`DatabaseInfo.dat` notice by concatenating the path, `DoesNotExist()` and `ReinstallingMayFix()` with hard newlines. The data module's `LoadLanguages` builds the same notice for `Language.dat` in the same way. Word order is therefore fixed by code, not by the translation. I want one resource string that takes the file path and returns the whole message. Both places can use it. The dialog title and filter also become resource strings, and so does the "Current Database :" label in `DatabaseLabelText`.

The bigger issue is the end of `ImportSampleData`. It collects `reconcileErrors`, hands them to a `TDataSetSave` constructed with an English caption, and throws `save.ErrorText()` when `Run` fails. I cannot tell from here whether that text names the data set that failed or includes the reconcile lines. It probably depends on the helper's internals. I am moving to the apply-and-commit routine in the save-transaction header. It returns a result with `Ok`, `ErrorText` and `FailedDataSet`, and it leaves message composition to the caller. That lets this function decide the wording. If a specific data set failed, the message comes from a resource string that takes its name. If not, for example when the commit itself fails, I fall back to the raw `ErrorText`. In both cases every reconcile line is appended on its own line. The data module moves to the same header, so the old helper can be dropped from both files. Whether any other caller still needs `DataSetSave.h` needs a check before it can go.

I am not wrapping `TDataSetSave` in a translated caption. That would keep the helper's own formatting of the error text, which is what hides the table name today. The data sets passed in, and their order, stay the same: collection, keyword links, status links, statistics.

There are some smaller cleanups alongside. `PathNotValid()` becomes `SpecifiedPathNotValid()` in both path checks inside `CreateDatabase`. Whether the old string is still used elsewhere needs a look before removing it. The busy dialog's separate `show()` and `QCoreApplication::processEvents()` become a single `ShowBusy()` call. I need to confirm that method exists on `TfrmVeloraDlgLoadingMsgOnly` and still pumps events, or "Creating database" may never paint before the long work starts. In the data module, `SetConnection` should use `ForceUserStuffPath` rather than filling `UserStuffPath` inline. The rest is formatter re-wrapping: the `setUp` lambda, long `setUp` calls, and the `ini.WriteString` loop in `RemoveDatabaseFromList`. Behaviour there does not change.

Edge cases in the error text need care. An empty `reconcileErrors` list must leave the text exactly the base message, with no trailing newline. A non-empty `FailedDataSet` must replace `ErrorText`, not add to it. I am assuming `FailedDataSet` carries something readable, probably the object names set earlier such as `qrySampleStatistics`. Setting those names matters for this reason.

Tests should cover the text thrown from a failed sample import. The case where `FailedDataSet` is empty gives the plain error. The case where it is set gives the table-specific wording. Reconcile lines should follow, one per line. A successful import should still commit all four data sets. The missing-file notice should contain the path once, from a single string. The formatter-only changes in the schema test file need no new assertions.